Several parts of the server each carry their own small copy of the same string and file helpers. There are private case-insensitive ASCII comparisons in the request/connection code and in the metrics gzip negotiation, a percent-decoder in the document routes, and a write loop in the heartbeat file writer. The copies differ slightly, and a fix to one never reaches the others. We want one shared implementation used everywhere, with current behaviour kept.

In this file `equalFoldAscii` folds only 'A' to 'Z' to lowercase and compares byte by byte after a size check. It is used in two places: `Request::Header`, which looks up header names, and the check of the `expect` header for "100-continue" before the connection decides whether to refuse an oversized body early. The metrics code does the same job with `std::tolower` on unsigned char, which depends on the locale. I am replacing both with one shared `EqualsIgnoreCase` in a strings utility header. That keeps one definition instead of picking one of the local copies to export. The anonymous namespace here ends up empty, which is harmless, and I can tidy it later.

The shared function must keep pure ASCII folding. Non-ASCII bytes must stay distinct, and the length check must come first. Tests should pin this down: mixed-case header names match, "100-Continue" matches, strings that differ only in length do not match, and high bytes compare exactly. I should also check that the new header is wired into the build for every target that includes it.